Several test files each register the archive's location kind, location and lot types with Qt's metatype system on their own. These scattered copies clash as soon as two of those sources share a build unit. Register them once, where the types are defined.

Today the archive header defines LocationKind, Location, Lot and WantedItem and gives the structs Q_DECLARE_TYPEINFO. It makes no Q_DECLARE_METATYPE call. So every test that passes these types through QTest data columns or QVariant declares the metatype locally. That happens in the tree, dialog, label and FAB tests, and the scene-layout test also declares QList<Location>. Duplicate declarations of the same specialization break once sources are compiled together, probably in a unity-style build. The same setting is probably why file-local helpers named place and kind collide and need distinct names such as treePlace and layoutPlace.

I will put the declarations in the header after the TYPEINFO lines and include QMetaType there. Then every user gets exactly one definition. I declare only the types the tests use, so WantedItem stays as it is. Every local copy has to go. I expect QList<Location> to resolve through Qt 6's container support, but that needs checking. The std::optional<QString> metatype that the tree test declares locally needs a look too. AppPalette gets the same treatment in its own header. The test to rely on is that the existing data-driven tests still compile and pass.